The Refresh-end benchmark does not match how the library panel now ends a Refresh. It rebuilds the browser's lists right after the refresh is finished, while the library's thread may still be adding what the Refresh found. The benchmark should rebuild once, only after that work is done, so its timings and counts reflect real behaviour.

Today, in `BM_RefreshEnd`, the message-thread task calls `manager->finishRefresh` and then `browser.rebuildAll()` straight away. The library's thread may still be storing entries, for example what the Refresh stored over a change made while it ran. When that work lands, `handleAsyncUpdate` sees `changedElsewhere` and rebuilds a second time. So the first rebuild works on incomplete data, and the benchmark pays for two rebuilds. The panel no longer does this. It sets its own `refreshEnding`, waits on `whenBackgroundWorkDone`, and skips async rebuilds in the meantime. I want the benchmark's `Browser` to copy that behaviour rather than use some other rule of its own.

I'll give `Browser` a public `refreshEnding` flag, so the test body can set it. The test sets it after `finishRefresh` and registers a `whenBackgroundWorkDone` callback. That callback clears the flag first and then calls `rebuildAll`. The callback captures the browser by reference, which should be fine because `message.settle` runs it while the browser is still alive.

In `handleAsyncUpdate`, the `std::exchange` on `changedElsewhere` still runs before the `refreshEnding` check. A change announced during the wait is therefore used up without a rebuild. That is acceptable, because the rebuild at the end covers it. The thing to pin down is that each Refresh end produces exactly one rebuild, after the background work, and that the reported list and tag counts include everything the Refresh found.